Strided 1x1 convolutions (stride above one, no padding, no dilation) should run through the fast pointwise kernel by gathering the strided input positions into its planes. This must produce the same results as the reference convolution, including with groups and depth strides.

The pointwise kernel in the conv tests is exercised today only with unit strides. A 1x1 kernel with stride greater than one probably falls back to the general path, even though it is still a plain channel mix over a sub-grid of input positions. I plan to gather that strided sub-grid into the contiguous planes the pointwise kernel already consumes. That keeps one pointwise code path instead of teaching the kernel about strides in its inner loop. The gather has to compute output extents from input size and stride exactly and step rows and depth slices correctly, and the stride along each axis must be independent.

The test needs to pin down the risky parts. It should use different strides across axes, a stride along the depth rather than only the spatial axes, and inputs longer than the sub-grid needs, so skipped input elements are handled. It should also use groups, so per-group channel offsets survive the gather. I'm adding one case to conv_cases with input {3, 23, 40}, stride {2, 2, 3}, a 1x1x1 kernel and zero padding, checked against the reference like the other pointwise cases.